The in-memory test filesystem source does not follow the project's formatting conventions. Access specifiers in the MemoryFile class sit flush with the class keyword instead of being indented, and several short member functions are squeezed onto one line. It should be brought in line with the style the rest of the codebase is being normalised to, so formatter checks stay clean and later diffs to this file stay small and readable. Behaviour must not change.

Right now the MemoryFile class puts `public:` and `private:` at column zero. A few MemoryFileSystem members are written as one-liners with the body on the signature line: `isDirectory` forwards to `dirExists(key(path))`, `hasFile` checks `files_.count(key(path)) > 0`, and `beforeWrite` just returns `n`. The formatter config being applied across the project probably indents access specifiers by two spaces and no longer allows short function bodies on a single line. The same pass is spreading switch `case` bodies onto their own lines in other sources. So the fix is to reformat this file to match, not to hand-pick a different layout.

This is whitespace only. Every expression and signature stays the same, including `beforeWrite` ignoring its node and offset arguments. I'm not renaming, reordering or touching logic such as `crash()` resetting `data` to `synced`. The only risk is accidentally editing a token while rewrapping lines, so I'll make sure the result compiles and the existing filesystem tests still pass. I don't need a new test because nothing observable changes. The useful check is that the formatter reports no further changes on this file. Other files in the test directory probably need the same treatment, and I should check them rather than assume.